Several source files, including the inside-first path ordering code and its tests, do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies and `case` labels are packed together instead of being laid out like the rest of the code. As a result, a formatter pass over the tree rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

The ordering code in this file works, but its layout does not match what the formatter produces. `TBox::Within` puts its whole comparison on the signature line. The `switch` over `Locate` in `LiesInside` puts each `case` and its `return` or `break` on one line. The two `std::stable_sort` calls in `OrderInsideFirst`, one by `box.minX` and one by descending `depth`, each carry their lambda on a single long line. The same pattern appears elsewhere: one-line bodies such as `IsLetter` and `CuttingOptionFields`, long ternaries in the reader's `Emit`, the option table entries, and long loops in the tip-deviation code.

I am running the formatter over these files rather than rewrapping by hand, so the result is exactly what the tool would produce next time. I am not refactoring anything along the way. I will not rename the two `TBox` helpers, and I will not change the `switch` into ifs, even though the layout makes both tempting. Mixing a logic change into a whitespace-only change would make review harder. Every expression, comparison and sort key stays exactly as it is. In particular, the strict `innerArea < outerArea` check, the `OnBoundary` fall-through to the next point, and the stability of both sorts are untouched.

The existing tests are the guard here, and they also need reformatting. They must still pass unchanged. The test that pins the mixed-colour order checks "black inner", "red innermost", "black outer", "black line", "red inner", "red border". The nested-ring fixture must still show counters and inner rings cut first. No new test is needed. The real check is that a second formatter run leaves all of these files untouched.